The error section of date2str's header comment is wrong. It blames 21004 on month or millisecond fields that names cannot be looked up for. It also mentions errors from the weekday, and it never mentions a failed clock read. Callers need an accurate list of error codes and what causes each one.

The comment on date2str now says 21004 comes from "a month or millisecond field that names cannot be looked up for", plus cast errors and errors of the weekday that are passed on. That wording doesn't match the checks a value goes through. Milliseconds are printed as fraction digits, so no name is ever looked up for them. What probably happens is that an unvalidated value can carry a month (printed as a name or as a numeral) or milliseconds outside their limits, and that gives 21004. The cast can also give 21004. Filling in a field the value lacks needs the current time, and if the clock can't be read the function returns 1854. I'll rewrite the sentence to say exactly that.

The weekday mention goes. I still need to check that the weekday path can't raise its own error. The 21012, 21002 and 6 descriptions stay as they are. This is only a comment, but tests should pin the behaviour it promises. An out-of-range month should give 21004 whether it is printed as a name or as a numeral. Out-of-range milliseconds behind a fraction field should also give 21004.